Loading a measurement file can fail part-way and still leave changes behind. When the last data row has a value count other than 2, 4, 6 or 8, a channel showing S11 is filled from the file before the load is refused. Its memory, or its live trace, then holds data from a file the user was told did not load, and the memory is marked valid. A file with a single data row "loads" as 0 + j0 at every sweep point and counts as a success. A failed load should change nothing, and a one-row file should be refused with a clear message.

Today `StoreTable` walks the channels of the display layout from `first` to `last` and stores as it goes. For each channel it first stores S11 if the channel shows S11. Only after that does it check the value count, so a bad count is caught after the first channel, when it shows S11, has already been written through `StoreLoadedParam`. The row checks also sit inside `StoreLoadedParam`, and they are run once per store: more than `kMaxPoints` rows, and `SplineClash` on the frequencies. Nothing rejects a table with fewer than two rows. The spline of one point gives nothing, so one row loads as 0 + j0 everywhere. The header comment currently promises that "what was stored before a failure stays", and the test `FailuresShowTheBoxAndKeepWhatWasStored` pins that behaviour. That is the behaviour I want to remove.

I won't try to undo the stores after a failure. Undoing would mean snapshotting memory, live vectors and the valid flags for every channel. Instead I separate validation from storing. Every failure cause depends only on the table and the layout, not on the channel being written, so all of them can be found before anything is touched.

The new `StoreTable` rejects a bad value count up front. It does this only when `first <= last`, because the old code raised that error only once a channel was visited. It keeps the same message text. Then it gathers the list of (channel, parameter) pairs it would store, using the same selection rules as before. If that list is empty it returns success, as it did when no channel matched. Otherwise it runs the row checks once, now gathered in a static `SplineRowsError` that also refuses fewer than 2 rows with "N data row; at least 2 are needed". Only then does it store. `StoreLoadedParam` keeps calling `SplineRowsError` itself, because it is public and may be called on its own elsewhere. That check is cheap, so running it twice does no harm.

There are some edge cases. A file with no data rows has a `ValueCount` of 0, so it now fails on the count before anything is stored. Earlier it could first try S11. A single row with a valid count fails on the row check. A layout whose channels select nothing still succeeds without row checks, as before. A failure could still arise inside `StoreLoadedParam` after some stores. This would not be a row or clash check, since those have already passed, but whatever else the spline setup might reject. That path still needs a look, though probably nothing remains there.

The header comment changes to "A failure stores nothing", and the old tests change with it. The rows in `ValueCountsAndSingleRows` that expected a partial store and a successful one-row load go, and the test keeps only the count cases. A new test should cover each failure: three values, no rows, one value on the last row, and a single row. It should run each of them with storing into memory and into the live traces. It should check that every channel's values and flags stay exactly as they were, and that each file gives the expected message.